The memory-table viewer disturbs the application while it paints its grid. For each visible cell it moves the selected table or dataset to that row and then back. Every cell painted therefore fires the application's AfterScroll handler. A memory table that is in Edit or Insert shows empty cells instead of its rows. The viewer should read cells without moving the table's cursor and without firing its events. While a table is edited, the grid should still show the posted values, and the edit itself should stay untouched. A debugging aid should never change the state it is inspecting.

Today MemTableComponent::ViewCellText returns an empty string whenever the table is not in Browse state. In Browse state it remembers RecNo, calls SetRecNo(row + 1), reads the field, and restores the old RecNo. DataSetComponent::ViewCellText does the same with GetBookmark and GotoBookmark. Both approaches move the application's own cursor for every painted cell. That fires AfterScroll on each move, to the row and back again, and any handler the application hangs there runs during painting. The early Browse check exists because moving a table that is in edit would post or cancel the edit, so an edited table simply goes blank in the grid.

The fix is to read in place and stop navigating. For the memory table I plan to use a positional accessor, Table.TextAt(row + 1, column). For the database dataset I plan to use DataSet.FieldAt(row, column).AsString(). Both leave the cursor and the state alone. I'd rather not keep the navigate-and-restore pattern with events suppressed, such as a DisableControls-style guard. That would still touch the edit buffer and would still be unable to read while the table edits. Since the grid should show stored rows, reading the stored record at a position also naturally gives the posted value for the record being edited, not the typed buffer. I still need to confirm that TextAt and FieldAt really read stored data rather than the current edit buffer.

The edge cases are the bounds. I return an empty string when the table is inactive, when the row is negative or not below RecordCount, or when the column is negative or not below FieldCount. Previously a bad row would have been passed to SetRecNo or GotoBookmark unchecked. ViewCurrentRow and the row count stay as they are.

The test sets RecNo to 2 on frmUpdate_mtProType and counts AfterScroll calls. It opens the viewer, selects the table, and grabs the widget so every visible cell paints. It checks cell contents, zero scrolls, and that RecNo is still 2. It then puts the table into Edit, sets NAME to "typed" and grabs again. After that it expects the row being edited to show its stored value "Aa", the state to still be Edit, the field to still read "typed", and scrolls to still be zero. In the existing database dataset test I also attach an AfterScroll counter and assert zero after the grid shows "sieben". That pins down the same behaviour for DataSetComponent.